The same command framing and LAN pause are defined over and over: the multiviewer keeps its own 10 ms LAN pause and send helpers, the processor header defines its own layout pause taken from the link layer, and each device builds frames from the target's type and id by hand. I want one shared definition of the LAN command pause and one common way to frame and send device commands, so every device follows the same rules.

Right now the processor header pulls in link/device_link.h only to alias kProcessorLayoutPauseMs to kUdpCommandPauseMs. The multiviewer has its own kLanCommandPauseMs of 10 and kSerialCommandPauseMs of 0, plus private send_by_medium and send_lan helpers. The processor, matrix and multiviewer code all call build_frame with target.dev_type and target.dev_id spelled out. These are the same rule copied in three places, so they can drift apart. I'll move the pause constant and the framing into a shared devices/device_frame.h. It will offer device_frame, send_command and send_command_lan. The processor header will then include that file instead of device_link.h, drop the alias, and name kUdpCommandPauseMs directly in its comments.

DeviceLink no longer owns the constant. Its default argument for send_udp_command becomes a literal 10 so the value stays the same. The processor test probably used DeviceLink through this header, so it now includes device_link.h itself. rk5502's set_layout becomes send_command_lan. Tests should confirm that the layout frame bytes, the LAN pause and the serial behaviour with no pause are all unchanged.